In precise mode, the UIKit screen-title rule still flags view controllers that are not really untitled screens. One case is a controller that only hosts a SwiftUI root or a web page, since that content brings its own title. Another is a controller created only as a context-menu preview. Precise mode should skip these, the same way it already skips embedded children. A plain UIKit controller must still be reported.

Today, when the whole file has been walked, visitPost handles the SourceFile node. In precise mode, if the source text mentions "addChild", it merges embeddedControllerTypes into notScreens_. That is the only exclusion made at that point for controllers in the file. So a controller that sets its view from a UIHostingController, embeds one, or assigns a WKWebView as its view is still reported as untitled. So is a controller built only inside a previewProvider closure. Both are false positives: the hosted content or the web page titles itself, and a preview is never a navigable screen. I plan to pull the exclusion step out into a helper, collectControllersThatAreNoScreens. It will keep the cheap substring checks on the source as gates before any tree walk. It runs the existing embedded-child pass, a hosted-content pass (gated on "UIHostingController" or "WKWebView") and a context-menu-preview pass (gated on "previewProvider"). The new passes live in their own headers. That is cleaner than growing visitPost with more inline conditions.

The header comment needs an update to list the new exclusions. Tests should cover a hosting controller stored in a property and added with addChild, one used as the loaded view, and one held in a local. They should also cover a WKWebView assigned as the view, and a controller created in a preview closure next to an ordinary one that must still be flagged. They must also pin that a UIKit view plus an addChild of some other controller still flags its owner in precise mode. Plain mode should report all of these.